In single-column articles, the PDF text layer we write makes text extractors scramble the reading order. When a paragraph ends in a line of one short word and a heading follows, the heading ends up in the same block as the paragraph. The extractor then reads each paragraph's lines as one line, with the words shuffled. Tables set in the paragraphs' print at a wider row pitch become blocks of their own, and pdftotext reads them column by column. Headings should stay separate while short closing lines and such tables stay in the column, so extracted text follows reading order.

Today `JoinColumnRuns` decides whether the next line shares the run's size by comparing only the pair in hand: `above.size` against `below.size` within kEvenSpan. The pair also passes when either line is too short to be sized, by `TooShortToSize`. That escape hatch is the bug. A paragraph's last line, say "yes.", is too short to size, so the heading that follows it passes the size test. The step from that last line down to the heading is probably larger than a line step, since it is where the blank above a heading falls. If the remaining checks also pass, the heading joins the run. The run then has a step near twice the lines' pitch, the one size it is given follows from that step, and the extractor merges each paragraph's lines into one.

The fix is to stop letting a short line vouch for whatever comes after it. A short line may still join at any size, because a paragraph's closing word does belong to its paragraph. But the line after it should be judged against the run's last line that could actually be sized. So I track `sized` through the loop. It starts at the first line's size, or 0 if that line is too short, and updates only when a joined line is not too short. A run that starts with a too-short line therefore accepts any size for its next line, and from then on `sized` anchors the comparison.

The second half concerns tables. A table of rows set in the paragraphs' print, but at a wider pitch than the paragraphs, gets a larger line size from that pitch. Comparing by size alone splits the table off, and pdftotext then reads it cell column by cell column. Those rows are in the column's print, and what shows that is their glyphs' width size. So I also accept a line whose width size (`byWidth[end]`) lies within kEvenSpan of the run's median width size so far (`widthSizeOf(first, end)`). This applies only when both are positive, so a line with no measurable width size cannot slip in through a zero.

I am putting the rule in a small free function, `JoinsRunBySize`, rather than leaving it inline. It gets a comment explaining both failure modes, and the loop's doc comment can point to it. The alternative the code suggests is to keep the pairwise test but drop the escape for a too-short `above`. That would reject a long line that follows a short one even when the line before the short one matches it. It also would not help the table rows at all. Comparing against the last sized line covers both cases.

The other conditions stay untouched. A line on either side marked in `rows` still stops the run. Vertical lines, non-positive steps, no overlap along the line, a step over kJoinedLineSpacing times kMostJoinedOfWidthSize of the run's width size, and the `ReachesBesideRun` check still end the run as before. Only the `oneSize` input changes, and `sized` advances alongside `left`, `right` and `widest` when a line joins.

The test should build an article of one column: headings, then paragraphs whose last line is a single short word, with the heading step as a parameter. The extracted words should come out in reading order. There should also be a variant where each section carries a table in the paragraphs' print at a wider row pitch, and its cells should come out row by row. A heading-step value that used to pull the heading into the paragraph above should be covered.